voxda-da builds its scan request in its own way, apart from the rest of the project. It ignores the engine settings from the environment (VOXDA_MATH, VOXDA_THREADS, VOXDA_SIMD) that the demo honours. Its help text hard-codes the grid defaults, so the text can drift from the parser. The Python module's DA scan re-derives the same request and centre separately. I want one description of the scan, used by both the tool and Python. The environment should set the engine, with command-line options winning. The help should show the real defaults, the thread bounds, and the environment variables.

Today the daoptions record holds everything loose: an `about` string, the energy, two scan ranges for amplitudes and angles, and a dasettings. The parsing helpers (splitrange, wholenumber, amplituderange, anglerange) sit in the daoptions header. main decides the centre itself. It starts from the axis particle at the energy. When `about` is "orbit" it calls closedorbitfrom800 and fails with its own "no closed orbit inside the aperture … use --about axis" message. The help text is a `const char*` literal in which the defaults 1mm:150mm:150 and -90:90:19 are typed out by hand.

That layout is why the tool and the Python module drift apart. Python's DA scan has to know the same grid, energy, centre rule, cells, acceleration, engine and bisection. With the logic split between this header and main, the module ends up restating it. Environment engine settings are a second case of the same problem: the tool never reads them. The hard-coded defaults in the help are a smaller version of it: change the parser's default and the help lies.

I'll make daoptions carry a single darequest for the scan proper. It keeps only what is purely the tool's: the particle file, prefix, checkpoint file and interval, quiet, and help. main then reads energy, cells and settings from `options.request`. The centre comes from dacentre(request, &centre), which both front ends can call. The failure text comes from noorbitmessage(request, "--"), so the message can name the option in the spelling of whichever front end asks. Keeping closedorbitfrom800 in main and repeating it in the Python code is the obvious alternative, but it is exactly the duplication I'm removing. For the help, I turn the text into a `std::string` that concatenates defaultamplitudes and defaultangles. The first piece must be an explicit `std::string(...)` so the `+` chain works on literals. fputs then takes `helptext.c_str()`. The quantities include goes away. I still need to confirm nothing else in main relies on it.

A few edge cases need care. With `--about axis`, the old code left the centre at {0,0,0,0,energy}. dacentre must still give the axis at the requested energy, and `haveorbit` must become `request.aboutorbit`. It must not be inferred from the centre. cells becomes int64_t instead of long long, so any printf-style formatting or arithmetic on it later in main needs a look. The help now states threads as 1 to 256, with 0 meaning every core or VOXDA_THREADS. It also says no result depends on the thread count, so the parser must actually enforce that range. The precedence rule stated in the help, environment first and options winning, has to hold for math and threads alike.

Beyond main, several other pieces change. The daoptions header shrinks and includes tracking/options.h and util/commandline.h. A shared options source carries the per-kind parsers (scan ranges, math mode, badvalue messages). The Python module is split so its DA scan builds the same darequest. The fuzz target reads the options through the same function, so it follows automatically. Whatever used damaxgridrows needs to find its new home.

Tests should pin down several things:
- The help contains defaultamplitudes and defaultangles verbatim, and parsing with no arguments yields exactly those ranges.
- VOXDA_MATH and VOXDA_THREADS take effect when no option is given, and `--math` and `--threads` override them.
- `--threads 257` is rejected while 0 and 256 are accepted.
- `--about axis` centres on the axis at the given energy.
- An energy without a closed orbit exits with status 2 and a message naming the `--` option.
- Results are identical across thread counts.